The check that decides whether a freshly built or scaled outline needs sanitizing is written out twice. Both setupShapeAttributes and transformPath take the outline's control-point box and work out the largest absolute coordinate along either axis in the same four-way max. The two copies could drift apart, and a reader has to confirm they match. I want that measure computed in one place, with the NaN case documented, and both callers to keep exactly their present behaviour against KTNSVGBezierPath::kCoordinateLimit.

Today setupShapeAttributes takes shape->path.controlPointRect(). It computes reach as the max of the absolute left, right, top and bottom, and calls shape->sanitize() unless reach <= kCoordinateLimit. transformPath does the same on path.path.controlPointRect(), but multiplies reach by std::abs(scale) before comparing, and then sanitizes the scaled copy. The box arithmetic is identical in both places; only the comparison differs. I'll lift the box-to-reach step into a small helper in the anonymous namespace, next to the existing factory helper, taking a QRectF and returning a double. The comparison stays at each call site, because only transformPath scales the reach.

A helper that does the comparison as well, taking an optional scale factor, would also remove the duplication. But it would hide the one real difference between the callers and bind the limit policy into a geometry utility. Returning just the reach keeps the helper honest about what it measures.

The edge case to preserve is NaN. std::max with a NaN argument can return either operand depending on position, so the result for a NaN box is not obviously NaN. The callers rely on the negated form, !(x <= limit), so that a NaN reach, or a NaN reach times scale, counts as over the limit and triggers sanitize. I'll keep that negated form at both sites rather than rewriting it as x > limit. The helper's comment should say a box that is not a number yields NaN, but I should confirm std::max's argument order actually propagates NaN here. A test should cover a path within the limit that does not sanitize, one just past it, a scale that pushes a valid outline past the limit, and a negative scale handled through its absolute value.